When an older client hands the editor a style text through EditInlineStyle without waiting, no version-4 host is there to be told about Done. Pressing Done or Cancel then quietly loses what the user typed: the later close that ends the program shuts down at once, with no save prompt. Nobody received that typing, so it should stay in the editor as unsaved work. After Done or Cancel the editor should go back to editing a document, and closing should ask "Save changes to this new document?" rather than dropping the text.

The scenario: a HostEditClient calls EditInlineStyle and gets S_OK, and the form enters emInline. The user types into StyleMemo and then runs actDone or actCancel. Nothing listens for the result. Today the close that follows ends the program straight away, so I suspect Done and Cancel treat the inline edit as settled whether or not anyone took the text, probably by clearing the modified state along with ending the edit. I still need to confirm where that happens in the form code.

My fix is to have Done and Cancel, when there is no host that can take the text, end the edit and return EditMode to emFile, while the typing stays unreceived and still counts as unsaved. Cancel should not throw the typing away here. Discarding only makes sense when a host keeps its own copy, and in this case the memo holds the only copy. The window must stay visible, because the HostEditClient still holds it until it goes out of scope. The existing paths where a host does hear Done or Cancel must not change.

The new test runs once for each action. After the host lets go, CloseQuery with IdCancel must return false and show exactly one box with the new-document save text. The memo must still read the brace-wrapped "color: red !important", and the mode must be emFile. The test then answers IdNo through NewDocument to clean up. In the earlier looped test I also drop the else branch that called NewDocument. A fresh document was probably already made just above it, so that call was redundant.